A command line should be able to try a setting for a single run without touching the settings file. Today the key-value store only answers with what is stored, and changing it means the new value may end up saved. Overridden values should answer every getter for that run while the stored values stay as they are and unsaved.

Today keslKeyValue keeps one map, m_entries. hasKey, the getters and entries() all read it, and the setters write it. A setter call probably ends up in dataHasChanged and from there in saving, so it is the wrong tool for a one-run trial. I am adding a second map of overrides that getters consult first. hasKey treats a key as present if either map has it. entries() still returns only what is stored, so whatever saves the file never sees an override value.

One caller needs care. plausibleCount caps messagesCount by entries().size(). An overridden key that is not stored would be missed by that count, so I am adding keyCount(). It counts the stored keys plus each override key that is not also stored. A test should cover three things: getString returning the override over a stored value, entries() staying unchanged, and keyCount not counting a key twice when it is both stored and overridden. The other getters still need checking to confirm they go through the same override lookup.